The message dialog and the main window each carry their own copy of the code that centres a window on the screen's available area, and the two copies do the arithmetic differently. Both should be centred the same way, by one shared routine, so placement stays consistent.

Right now the TMessageDialog constructor calls setFixedSize and then, only if its local screen pointer is non-null, moves itself to the middle of that screen's availableGeometry, computed from clientWidth and clientHeight. TfrmMain::showEvent does the same on first show, but it uses QGuiApplication::primaryScreen and area.center() - rect().center(). Two formulas for one job will drift, and odd sizes may round differently. I'll replace both with a call to the centring helper declared in toolkit/TSkinDialog.h and add that include to both files. I prefer this to keeping either inline copy, because skinned dialogs and the main form should agree on where "centre" is.

I still need to check three things. The dialog's screen variable may be used elsewhere in the constructor, so I can't just drop it. I need to confirm the helper handles a missing screen without moving the window. And I need to know which screen it picks for a dialog whose parent is on another monitor. A test should check that both windows end up centred in the available geometry, with the same result for equal sizes.